Opening an alias file with thousands of aliases makes the main window slow to appear. The goal is about 10,000 aliases within 1.5 times the start-up time of an empty file. Aliases must still appear in the user's locale order, with letter case counting, under a collapsed root that can be opened. Start-up time should hardly depend on how many aliases the file holds.

In FormActivate the code sorts the alias names with std::stable_sort. Its comparator calls platform::CompareLocale for every comparison, so the locale-aware comparison runs O(n log n) times on raw strings. Only after sorting does it convert each name with Unicode. It then adds the children, calls FullExpand on the root and then FullCollapse. The expand-then-collapse round trip touches every item for nothing. I will build one collation key per name with platform::CollationKey on the converted text. I will then stable-sort the key/text pairs by plain byte comparison, so the locale work happens n times rather than on every comparison. Stable sorting keeps the file's order for equal keys. This goes in a small helper that returns the texts ready for view_.AddChildren. With FullExpand gone, only FullCollapse is left.

The view side changes too. AddChildren now only records the texts as pending and reserves their node ids. It shows an open indicator and builds the items when the root is expanded or when any command looks up an Item. NewItem must flush the pending batch first so ids stay in order. AddChildren now returns early when texts is empty. Tests should check that the root starts collapsed, that children appear sorted once it is opened, and that adding a new alias still yields the right count. A process start-up benchmark across file sizes tracks the goal.